TLS connections can stall. When a receive turn ends while the TLS session still holds decrypted bytes, the socket never reports them again, so the data sits unread until more traffic happens to arrive. TLS writes also need to report partial progress and to tolerate the output buffer moving between retries, so sends do not fail or repeat bytes.

Right now StartTls sets only the EOF and renegotiation options, so SSL_write stays in its default mode. It will not report a partial write, and it rejects a retry whose buffer pointer has changed. Our output buffer can move between attempts, and the sending side wants to know exactly how many bytes went out. Enabling SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER fits that model. On the read side, epoll only reports what is in the kernel. Once OpenSSL has decrypted a whole record into its own buffer and our turn stops early, nothing wakes us up. WaitReadable already treats pending decrypted bytes as readable, but the event-driven path has no such check.

I'll add HasBufferedInput. It returns false when there is no ssl_, and otherwise checks SSL_pending under tlsLock_, the same lock the other TLS calls use. ReceiveAvailable can then re-post an EPOLLIN turn instead of looping on. That keeps turns bounded, so one connection cannot hog the loop. A test should fill a TLS stream with more than one turn's worth of data and check that every byte arrives with no further peer traffic.